The test sources and the app code are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Short calls and `QTest` data rows are broken across lines in different ways. One file has a stray blank line inside an anonymous namespace. I want the whole tree to match the project's automatic formatter, so that formatting-only noise stops showing up in reviews of real changes. No test behaviour may change.

In this fill test file, behaviour is already right and only the layout drifts. The anonymous namespace has an extra blank line after `kPool`. The `setCell` call and two `QCOMPARE` checks on `model.cell(29, 7)` and `model.cell(14, 8)` carry trailing comments with two spaces before `//` where the formatter wants one. A `QCOMPARE(board(model, 15, 2), ...)` is wrapped over two lines although it fits on one. The same drift shows up elsewhere. `QTest::newRow` data rows are broken mid-stream in some files. There are aligned trailing comments in `sweepLetters` checks and in `PuzzleSnapshot`. The `create` template in `QuarrinApp` has its declaration on two lines. So the fix is to run the formatter over every affected file rather than hand-edit each one, and to accept its output wholesale.

The alternative is to hand-tune only the lines that look worst. That would leave the tree out of step with the tool, and the next run would just churn it again. The edge case to watch is string-literal chains in data rows. The formatter splits some `<< "1" << "1"` runs one per line, which reads oddly, but fighting it is worse than accepting it. Nothing semantic may move: string contents such as `"A      ."`, row names, and expected lists must stay byte-identical. No new test is needed. The check is that the existing suites build and still pass after formatting, and that a second formatter run yields no further changes.